The preferences and code-entry sheet test records what the code-entry dialog opens with by copying its two fields into fixed-size byte buffers. That copy can cut the text short and turns it into bytes, so the test does not faithfully check what the fields hold. The test should record the fields' full text exactly as they show it.

Today the modal loop hook in PreferencesAndCodeEntrySheets declares two char arrays of CEnterCodeDialog::kTextSize. It calls GetControlText on controls 21 and 22 into them and joins the results into a std::string. That path is limited by the buffer size. It also sees the text only after it has been converted to bytes, which matters here because the second round reopens with 127 repeated kanji and 200 letters typed in the first. Any truncation or re-encoding in GetControlText would be checked instead of the dialog's own contents.

I'll read the fields directly instead. A small lambda casts GetControlByID's result to QLineEdit*, and opened becomes a QString built from text() with a "|" separator. The same lambda also serves the SetControlText calls, so typing stays as it was. The cast assumes the "entc" controls 21 and 22 are line edits, which probably holds but is worth a look. The later checks on opened now compare QStrings. Where they expect the kanji round trip, they should compare against the decoded text, not raw Shift-JIS bytes, so those assertions need a look too.